When the waveform view follows the newest page, its horizontal scroll bar is held back from painting until the chart finishes its next draw. This is fragile and ties the bar's appearance to the chart's drawing. The bar should move smoothly and repaint reliably on its own, matching how the text view's scroll bar should behave.

Today FollowNewestPage, when the view has moved, calls m_scroll->setUpdatesEnabled(!m_plot->isVisible()). The lambda in BuildChart that runs after a draw re-enables updates once m_pacer.Drawn and m_liveDraw->stop() have run. So the bar's repaint depends on that callback firing. If a draw is skipped or delayed, the bar probably stays frozen at a stale position. Re-enabling updates also probably forces a full repaint of the bar at an arbitrary moment. The plot-hidden case needed its own special condition, which is another sign of the coupling.

I would rather give the bar itself steadier painting than choreograph it from the form. I plan a shared widgets::SteadyScrollBar that the text view can also install as its vertical bar. With that in place, both setUpdatesEnabled calls go away. BuildStrip constructs the new type. The valueChanged connection still binds through QScrollBar, so that connection is fine, but the declared type of m_scroll in the header still needs a look. A test should check three things: the bar's value tracks the newest page while following, the bar is never left with updates disabled, and a missed chart draw does not leave it stale.